When Boss or Warden shows dialogue while its current dialogue is already the tree it kept from the map, that tree is freed and then kept anyway. Table guards against this. All three entities should share one correct ownership rule for map-supplied dialogue.

Table, Boss and Warden each copy the same logic. displayDialogue adopts a map-supplied `dialogue` into `mapDialogue` when it is not in `dialogues`. The destructor nulls `dialogue` if it is borrowed, then deletes the list and `mapDialogue`. Only Table also checks `dialogue == mapDialogue`. In Boss, if `dialogue` still equals `mapDialogue` on a later call, the code deletes `mapDialogue` and stores the same freed pointer back. Their destructors also leave `dialogue` pointing at the deleted `mapDialogue`, which probably risks a second delete if anything later frees that field.

Rather than patch two copies, I am moving both steps into static helpers on DialogueTree, modelled on Table's fuller checks. The destructor helper also resets `mapDialogue` to null. Warden's explanatory comment goes with it. Other entities with the same pattern still need a look. A test should call displayDialogue twice with a map-supplied tree on Boss, then destroy it, and expect no double free.